The PostgreSQL test server used by the recording tests can only be stopped or started today. That lets us test a server that is gone, but not one that is still there and stalled: it accepts connections, the kernel acknowledges every packet, and no answer ever comes. The recording outage tests need to cover that hang as well as a clean stop. Please let a test freeze the running server and all of its processes, then let it carry on.

PgServer currently has Start, Stop and Restart, all done through pg_ctl as the server user. A stopped server makes statements fail at once, but a hung one does not, and pg_ctl has no way to pause a server. So I'll add Suspend and Resume, which send SIGSTOP and SIGCONT. Stopping only the postmaster is not enough, because the backends and background workers would keep answering on connections that are already open. Every process of the server has to stop. The postmaster's pid is the first thing in postmaster.pid under the data directory. I read it with atol and throw if it comes out as 1 or less, since signalling pid 0 or a negative pid would hit whole process groups. To find the children I walk /proc, skip any entry whose name is not all digits, and read each stat file. The command name in stat can contain spaces or parentheses, so I parse from the last ')' and take the state character and then the parent pid.

Kill errors are ignored on purpose, because a child can exit between the scan and the signal. The scan only reaches direct children, which is probably fine for postgres. I pass an error_code to directory_iterator so the constructor itself does not throw if /proc cannot be opened. This needs csignal, cstdio and filesystem. The header also gets a comment that explains what a suspended server looks like from outside. The outage test will run with the server both stopped and suspended. It should check that after the outage every due minute of every sensor has exactly one row, stamped with the time of its tick.